When something goes wrong in the bank and opening-balance window, the messages do not help. A locked database shows only the engine's English text. A bank row renamed or removed by another program is reported as if the whole account set had been replaced. A missing set file at open produces two boxes. Each failure should give one box, in Chinese, that says what could not be done, then why, with the engine's text last. A row that no longer matches the list should be named with what is stored under it now, so the user knows which row changed.

Today a bank operation that hits a database error shows the task-failure prefix followed by the error description. The opening-amount save shows the description alone. For a locked set, that means a box whose only useful part is "database is locked". The box does not say whether the amount, a new bank, a rename or a delete failed. Reopening the window's own connection puts up a message box with the bare description too. Opening the window on a set file that is gone shows two boxes for a single failure.

The row check has a separate problem. When the selected bank's id no longer carries the name the list showed, the code throws an empty NotAsShown. The outcome is then always posting::SetReplacedText(). That wording is only true when another file has actually come in the set's place. A rename or a deletion by another program inside the same set is a different situation, and it is being reported wrongly.

I plan to make NotAsShown carry the row's kind, the name the list showed, and the name stored under the id now, left empty when the row is gone. The refusal uses the replaced-set wording only if the replacement count read when the window loaded differs from AccountSetReplacements(). Otherwise it says what was found. Making setReplaced() smarter without the stored name is not enough, because the user needs to see both names. For database errors, each command gets its own Chinese statement of what could not be done: saving the opening amount, adding, renaming, changing or deleting a bank. That statement is combined with the exception into a single text: what, then a cause line, then the engine's words. Bank operations keep the task-failure prefix in front. A failed refresh of the day-account list also gets its own line ("无法刷新记帐窗口！") ahead of "列表无法刷新". Reopening the connection reports "无法打开帐套文件！" through the same path, so the open-with-missing-file case ends as one box that starts with "无法读取科目余额！" and a line break.

There are a few edge cases. After a failed opening save, the balance list cannot be re-read over the locked connection either. It should show its headings, including 期初金额, with no rows, rather than keep stale rows. The bank lists and the typed amount should stay as they were. For the rename test, the user's typed amount must be a valid number. With "12.5元" the save is refused on the text before the row check runs, so the test never reaches the path I want to pin. The kind word differs by operation: 科目 for the opening amount and 银行 for bank operations.

In the tests, the rename case should expect the row-not-as-shown text with the old bank name and "新名行". The renamed-bank refresh case should expect it with "别家银行" and a Warning icon, not the replaced-set text. The locked-set test becomes data-driven by the expected "what" text. It should check that the single box starts with that text, a CRLF, the cause text for code 5 and another CRLF, and that it ends with "database is locked". Nothing may be stored, and the balance list should be empty only for 保存. The refresh-failure text gains its new line. The missing-file open expects exactly one box, with the Exclamation icon.

Other places need checking as well. The posting-level outcome tests should expect the new wording per operation and change. The fund-check locked-save test should look for the cause line. Both probably need adjusting alongside this work.